The app's widget tests depend on Qt's default waits when a window is exposed or activated and when the history view closes after a click. On slow or heavily loaded machines, such as offscreen CI runners, these defaults can run out before the GUI catches up. Tests then fail without anything being wrong. The waits should be long enough that only a real hang counts as a failure.

At the moment SessionViewTest's init waits in QTest::qWaitForWindowExposed(form_.get()) with no timeout argument. The two history checks, the one after pressing choose and the one after pressing compare, use plain QTRY_VERIFY until View()->historyView() becomes nullptr. Both therefore use Qt's built-in default timeouts. Those defaults assume a fast machine, and when a runner is starved the wait can end before the window is exposed or the history view is torn down. A test can fail even though the code it checks is correct. The same pattern shows up in the search box, input flow, line, accessibility and window tests, so the timeout should be defined once in a shared test header, tests/app/hang.h, as kHangMs. Every suite then uses the same bound.

Each of these waits returns as soon as its condition holds, so a long bound costs nothing on a fast machine. It only matters when the wait would otherwise time out, which is why I raise the bound and do not add sleeps. I pass kHangMs to the wait functions and switch the macros to QTRY_VERIFY_WITH_TIMEOUT. The assertions stay the same, including the checks on list visibility, OwnLines and history size. Making hang.h define kHangMs in a form that both the int-millisecond qWait overloads and the QTRY macros accept probably still needs a look.